The Play, Pause and Random Choice buttons on the playback toolbar should keep their tooltips that name their keys (Enter, Space, F7). They can currently fall back to plain text, so users lose the key hints. Menu entries should keep their plain names.

BuildPlaybackBar sets the hints on the toolbar buttons, the widgets that widgetForAction returns for play_, pause_ and random_Choice_. Qt's tool button probably copies its tooltip from its action again each time the action changes. Play and pause are likely enabled, disabled or checked often as playback state shifts, so any such change would wipe the hint and leave the action's default tooltip. Widget-level tooltips are therefore fragile. I could reapply them after every state change, but that spreads the fix over every place that touches the actions. Setting the tooltip on the action itself is simpler. The button always shows the action's tooltip, and menus show the action's text, not its tooltip, so the comment's promise that menus keep plain names still holds.

A test should walk PlaybackBar's actions in order, read each tooltip from the button or from the action, and compare against the full expected list. Those three entries must include their keys. The same check is worth doing for ChoiceBar.